The archive list and export commands report a missing archive only when it is a SQLite file that does not exist. An empty file or an empty server schema is not handled the same way. All these cases should be reported as "no archive" without creating anything, and the message should name the location in a readable form.

Right now RunArchive checks just one thing: whether a SQLite location's file exists. If it does not, it prints ArchiveStatusText(CannotOpen) with location.file. Otherwise it calls archive.open(location) in the default mode. That default probably creates or initializes the archive. So an empty SQLite file, or a server schema with no tables, gets an archive built by a read-only command. Also, the missing-file case is reported as CannotOpen, which is the wrong status. I want to open with Archive::OpenMode::Existing so that open itself returns NoArchive for empty files and empty schemas. The missing-file shortcut should also yield NoArchive, so that one branch prints the message using location.displayName(), which works for both kinds of location.

This depends on Archive::open accepting an OpenMode and returning NoArchive. Its status text needs a look. Tests should cover three cases, each exiting 1 with the NoArchive message and leaving no file or tables behind: a missing file, a zero-byte file, and an empty schema. Any other non-Ok status should still go through ReportFailure.